The shared test helpers carry small one-caller wrappers. One builds the whole P 1 cell, and another is a direct-sum density evaluator that only one density test uses. The density formula should live next to the test that checks against it, and the cell expansion next to the sphere builder. The density checks must stay as strict as they are, in e/A^3 against the same sum.

Today `RelativeMiss` samples grid points of the map and calls `DirectSum` from the shared helpers. That helper adds up the real part of F times a phase of −2π h·x over the whole sphere and divides by the cell volume. Because the helpers header is being slimmed, `DirectSum` and `WholeCell` are folded away there: `WholeSphere` now builds the P 1 structure itself. This file has to carry the summation on its own. I write the loop inline in `RelativeMiss` with the same formula, summing std::real of r.f times std::polar(1.0, −2π(h·x)) over the sphere. I then compare `value` against `factor * sum / cell.volume`, which keeps the division by volume inside the comparison just as before. I also move the rho(x) = 1/V Σ|F| cos(φ − 2π h·x) statement into this function's comment, so the meaning survives the helper going away.

I could have kept a local static helper, but with one caller an inline loop is clearer. I am probably right that no other test calls `DirectSum`, but I should check before deleting it. The grid sampling, the `largest` tracking and `EXPECT_GT(largest, 1.0)` stay as they are. The test keeps pinning that the map agrees with the scaled direct sum to float rounding at its own grid points, in absolute units rather than a normalised map.